The animation code takes window device contexts by hand, with GetDC or GetDCEx, and must remember to pair each one with ReleaseDC. That pairing is easy to miss or to skip on an early return. The button rotation painting and the step that repaints the dialog background under the arrow should hold their window DC in a scoped owner, so the DC is released whenever the scope ends. Drawing must stay exactly as it is, and the error logging when a DC cannot be obtained must stay too.

In CTransparentButtonRotationAnimation::OnRotationChanged, the non-layered branch calls GetDC on the window, blits the frame, and calls ReleaseDC. In CProfileWndEndingAnimationSet::PaintDialogBackgroundUnderArrow, the code calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS, logs and returns if that fails, and releases the DC after the blit. Both work today, but only because each path releases the DC by hand. Any later early return added between the get and the release would leak a cached DC.

I'll use the CWindowDC RAII wrapper, the same one I'm switching to in the website deletion animation. For the simple case I construct it from the window, then test it in an if-with-initializer. For the GetDCEx case the wrapper has to adopt a DC obtained with custom flags, so I pass both the handle and the DC to it. The wrapper then releases the DC against the right window. I keep the null check and the LogMessage with GetLastError before any work. I pass dc.Get() to BitBlt.

A few edge cases matter. A null DC must not be released. The wrapper must test false when the get fails. The wrapper can be non-copyable without being move-aware, even though the other file builds it through a conditional expression. A test should confirm the pixels match the previous output and that the window's DC is released on both the success and failure paths.